The history store's read operations, page and search, cannot be called through a const reference, even though a caller only looks at history through them. They should be callable on a const store and still return everything recorded so far, including entries not yet committed.

Right now page and search are non-const. The reason is that a read first commits the entries queued in m_unwritten by calling write(), so that the results include everything recorded. Committing empties that queue, probably touches m_indexDelay to schedule indexing, and emits recorded. All of that is mutation, so the compiler rejects const reads. I could split the store into a reader and a writer, or make callers flush explicitly before reading. Both move the flush-before-read rule onto every caller. Instead I make write() const and mark m_unwritten and m_indexDelay mutable. Writing out pending rows is a cache flush, not a change the caller can observe.

The recorded signal has to become const so write() can emit it. I'll update the header declarations and comment to match. m_lastId stays non-const because only record() assigns ids. A test should check that an entry recorded but not yet written shows up in page() and search() called through a const reference.